The sample site serves small HTML pages, so benchmarks never see how the app copes with the much larger pages real sites send. The site should be able to serve its HTML pages padded to a chosen size. Readers must parse every page exactly as before, and a benchmark should be able to run one site build against two app builds.

Today the sample site's pages are only as long as what Html and the page builders write, and SampleServer sends the body from Routes::Answer unchanged. I want a helper that takes a page and a byte count and returns the page unchanged when it is already that long. Otherwise it inserts a site-map footer of plain divs, spans and anchors just before the last closing body tag. If there is no closing body tag it uses the last closing html tag, and failing both it appends at the end. I match the tags on a lowercased copy so case does not matter. The footer holds no tables, labels or figures with invented filler words, so no reader should find anything it looks for. I prefer this to a comment or whitespace padding, because a real page's bulk is markup that the parser has to walk.

The loop adds entries until the footer plus the page reach the size, then adds a closing div, so the result can go somewhat past the target. SampleServer grows only 200 text/html replies, and only when a size is set. The bench starts the site with extra arguments, and can take the site program from TW_BENCH_SITE. Tests should check that an enlarged page is at least the requested size, that the rest of the page is unchanged, and that a page already long enough comes back byte-identical.